The row-to-contact mapping for contacts CSV import is implemented as a member of the column-vocabulary class, but its body sits in the row unit and reaches straight into that class's private state. This blurs which unit owns what. The class's definition is split across files, and the row code depends on private members it shouldn't touch. I want the row mapping to stand as its own unit that works only from what the column set exposes. Callers should keep using ContactCsvColumns::contactFromRecord, and import results must not change.

Today the row file defines ContactCsvColumns::contactFromRecord itself. The body reads the private bindings_ vector to find each column's binding. It checks layout_ against Layout::WebAddressBook to decide whether group names split on the multi-value separator or on ";". It also hands *this to RowBuilder. So the row unit only compiles as part of the class, and any change to the class's private layout ripples into it. It also pulls `trimmed` from a contacts-specific trim header.

I will turn the body into a free function in contact_csv_internal. It takes the column set and the bindings vector explicitly, alongside the fields, photo base, unplaced list and error. An internal header declares it. The Groups branch asks columns.layout() instead of reading the field. RowBuilder gets the passed column set. The member in the columns unit then just forwards its own bindings_. I prefer this to friend declarations or keeping the out-of-file member, because either of those leaves the row code bound to private names. One thing still needs a look: the nested Binding type must be reachable from outside the class. The function names it as ContactCsvColumns::Binding.

Behaviour must stay identical. A column at or past the end of the bindings vector, or one whose binding is empty, still goes to unplaced with its trimmed value. Empty trimmed values are still skipped. error and unplaced are still cleared at entry. The header comments need wording that says the mapping is reached through contactFromRecord, not defined here. I'm switching the trim include to the platform ASCII header, and I need to confirm that its `trimmed` trims exactly what the old one did. Otherwise padded values and group names like " A " would come out differently.

The tests that drive rows through the reader belong to this unit now. They should be named as row tests and otherwise left as they are. They already pin what matters: numbered own items, kind words that are refused, each address book's layout, and the unplaced report. The web address book cases cover the layout-dependent group splitting that now goes through layout().